A response file written by vellisk-ir keeps nothing of how it was measured. Its sweep, where the zero instant lies, the window around it, and each channel's latency, gain and polarity are reported once and then lost. The WAV response should carry these as a one-line comment that ordinary tools such as sox and libsndfile show, and that the analysis can read back and report. The comment should be readable by hand. Later versions should be able to add fields without breaking older readers.

Today the irfile's INFO list holds only the program and its version. `write_phase` passes `info_list(kIrVersion)` with no comment, and `wav_error` checks the frame count against that short list. I want the measurement in the INFO comment (ICMT), because sox and libsndfile already show it. I choose one line of key=value fields over a structured blob for the same reason: a person can read it, and a small parser can handle it. The header grows a writer, `response_text`, a reader, `parse_response_text`, and a `MeasuredResponse` type that the analysis can turn into JSON and a summary line.

The text reuses the sweep's design fields and their number text, so each number is the shortest text that reads back as the same double. A silent channel writes "none" for its latency, gain and polarity, and the reader keeps those as empty optionals. The reader rejects a text with no program and version before " response:", a missing field, a field that is not a finite number, or a channel count of 0 or beyond 1024. It skips keys it does not know, so later versions can add fields. Only the linear response gets the comment; the harmonic files keep the program alone.

The longer INFO list changes `wav_error`. The 32-bit size check has to allow for the longest comment the measurement could give. Before the figures exist, I build a setup report whose channels all carry figures that print as long as a double's text can. A test should pin down that a text read back gives the same doubles, that silent channels survive as "none", and that unknown fields are skipped. It should also check each rejection reason, and that the size check accounts for the full comment.